When a data folder holds two names that differ only in letter case, such as PIKTHL.TXT beside pikthl.txt, the program can read one file while the importer writes the other, so freshly imported data may silently go unread. Every caller should reach the same file however it spells the name. Building a playlist should also stop re-listing the recordings folder for every verse.

Today resolveNoCase returns folder/name whenever that exact spelling exists; otherwise it returns the first case-insensitive match that directory_iterator happens to yield. That order is whatever the filesystem gives, and the exact-match shortcut depends on how each caller spells the name. So the reader and the importer can end up on different files. I will instead collect every entry that equalsNoCase matches, sort them in byte order, and always take the first. I'll expose that list as entriesNamedNoCase so the importer can see all the look-alikes, and I'll drop the exact-match preference. Doing this also forces a full listing on every call. composePlaylist calls resolveNoCase once per verse per pass, so I'll add a FolderIndex that lists the folder once. It stores (upper-case name, name) pairs sorted so that look-alike names sit together in byte order.

FolderIndex::resolve must choose exactly as resolveNoCase does. I need to check that ansi::upper folding agrees with ansi::equalsNoCase. An empty folder means "." and yields a bare entry name. A folder that cannot be listed falls back to folder/name. Separately, I'll split tempFolderLocation out of tempFolder. It reports where the state folder belongs without creating it, and returns "" on Windows or when there is no home; probably a caller or test needs that. Tests should pin down that writeDataFiles replaces the file the program reads when Malik.txt and MALIK.TXT both exist.